Panasonic position reads go wrong in two situations. When two Panasonic decks are polled in turn, a frame that carries only the units of the minutes takes its tens and hour from whichever deck was decoded last, so one deck's read can come out ten minutes or an hour off. While a deck fast-forwards or rewinds, the frame count drifts a second or more, because the tape moves much further per field than the normal carry can follow. Reads and position waits should stay right per deck, and close while winding.

Today Pana_Dekodieren writes everything into the single shared Pana_Position. A frame whose b5 has bits 0x60 set gives minute units, seconds and frames, and Minuten_nachfuehren fills in the tens of minutes and the hour from whatever Pana_Position already holds. That value belongs to whichever deck was decoded last. With two Panasonic decks on different channels polled in turn, the carry comes from the wrong deck. Pana_Warte_auf_Position also tests Pana_Position, so a wait right after a read of the other deck starts from a foreign position.

The fix is to keep a position per channel and decode into the current channel's slot. The header already exposes Pana_Kanal_Position, and Kanal_Position picks the slot by Leitungskanal. When no valid channel is set, because a decoder is called on its own, it falls back to the shared Pana_Position. Leitungskanal only means something if the entry points set it, which is why Kamera_Befehl, Lies_Geraetestatus and Warte_auf_Position now assign it after Waehle_Kanal. I still write the decoded slot back into Pana_Position after each frame. Callers that read Pana_Position keep getting the last decoded position of any channel, and the wait loop compares against the per-channel slot.

The second problem is winding. A seconds frame (bits 0x20) gives hours, minutes and seconds but no frames. The existing code then calls Bilder_anpassen with the change in seconds, which suits play speed. While winding, though, the tape moves about half a second a field. If the frame just before, in the same read, gave the frames, the new position lies roughly half a second on from it in the winding direction. Bilder_beim_Spulen takes the old position in units, the start of the new second and the direction, and returns the frame within that second. It returns nothing when the two lie too far apart, for example after a jump or when the old value is stale. I take the direction from the low nibble of the status byte: 3 means forward and 2 means back, the same codes Pana_Symbol labels. Counting "frame before" only within this decode call, via a local flag that a frames frame sets and a seconds frame clears, keeps a stale frame from an earlier read from being used.

There are edge cases. If frames were never seen, Halbbilder still goes to 0 first, as before. Negative counts (Vorzeichen '-') skip the estimate, because half a second "on" flips meaning around zero. When the estimate is refused I fall back to Bilder_anpassen, so the play behaviour is unchanged. The units per second fall back to 50 when Halbbilder_pro_Sekunde is unset, matching Bilder_beim_Spulen. The old position must be read before the new seconds are written, and with the Halbbilder that the frames frame left behind.

A frames-per-second estimate could also use a counter timestamp, the way the Sony side does with frisch. Panasonic has no comparable per-frame time here, though, and adjacency within one read is enough to bound the age.

Tests should run on the simulated transport. Reads while fast-forwarding and rewinding should stay within a second of the counter of the deck's last frame. Two Panasonic decks polled alternately should show no ten-minute or hour slips. A wait issued right after reading the other deck should end near its target. The existing play-speed read and wait figures should not get worse.